When C++20 module control lines are on and the source is read as plain tokens (the --tokens mode of the client), an `import` line leaves header-name handling switched on past its own line. A later `export import <b.h>;` or an ordinary `d < e > f;` can then be lexed wrongly. Each module line should close its header-name state at its end, just as the expander path does.

Today a deferred pragma or module line ends at two places in the lexer. One is in start_token, when a fresh line is needed while in_pragma_tokens is set. The other is at the skip path that hits end of line. Both emit CPP_PRAGMA_EOL, clear in_pragma_tokens, and decrement no_expansion_depth when pragma_expands is false. Neither touches header_brackets_ok or header_name_countdown. For an import line, those are probably set so that a '<' after `import` lexes as a header name, and probably only the expander resets them once it takes the name. Reading tokens without the expander, an `import a;` line never consumes a header name, so the flags survive into the next line. There a '<' becomes a header name by mistake, and the next import probably stops being seen as a module line.

I'll factor the end-of-line work into one helper, end_deferred_line, and call it from both places so they can't drift apart. It also clears the two header flags, but only when not in directive_mode, since directive handling presumably manages them on its own. I'm resetting at the line end rather than teaching the token reader about header names, because the name belongs to that line anyway. Tests should run --tokens with module_control_lines set. They should check that after `import a;` a second `export import <b.h>;` still gives a HEADER_NAME, and that `d < e > f;` gives plain '<' and '>' tokens.